A thread's name or description is written into the saved XML as raw CDATA, so text that cannot sit inside a CDATA section, such as the "]]>" end marker, probably damages the file or does not come back unchanged. Thread text should survive any save and reload intact, as pattern names and lettered-band characters should.

Today TTWThread::WriteToXML passes Description and Name straight to AddChildValue with CDATA on, and ReadFromXML takes GetTagValue back as is. Nothing guards the content, so text containing the CDATA terminator is probably cut short or breaks parsing when the file is read again. Pattern names and lettered-band characters have the same gap, so I want one shared encoding for all of them rather than a fix local to threads. The node is gaining AddChildText, which wraps EncodeCDataText and still writes CDATA. For threads, reading goes through GetTagValue, which returns a string rather than a node, so Text() does not fit. Instead I wrap the result in DecodeCDataText and include foundation/xml_text.h. I keep CDATA instead of switching to the EncodeXMLText form that Notes uses, so that existing files keep the same shape. Colour stays a plain value.

The edge case that matters is files written by earlier versions. Decoding has to leave ordinary raw text alone, which it probably does unless that text happens to contain whatever sequence the encoder uses as an escape. A test should round-trip a thread whose name and description contain "]]>", ampersands, angle brackets and an empty string, and check that the text comes back exactly. It should also check that an old raw value reads back unchanged.